At the default window size, or in a language with long texts such as French or Czech, the statistics diagram page's toolbar does not fit. The tools that do not fit go to the toolkit's overflow menu, but there they appear as blank entries because the tools have no labels. Every tool should be reachable and recognisable from that menu.

CStatDiagrPanel::CreateControls adds its period and autoscale tools with an empty wxString label and puts the text only in the tooltip. The toolbar shows icons only, so this looks fine until the window gets narrow. Then GTK moves the tools that do not fit into its overflow menu, which lists each tool by its label, and an empty label leaves a useless entry. I could type labels into every AddTool call, but that repeats each text and risks the label and tip drifting apart. Instead I use a shared helper, NameToolsByTips, called just before Realize. It copies the short help into the label of every button tool whose label is empty. Separators and controls such as choices are skipped, and labels that are already set stay as they are. The toolbar still shows no text itself. CMesswDiagrPanel needs the same call. A GUI test at 800 x 600 in German, French and Czech should open the overflow menu and check that every tool is listed there, each entry under its name.